When handing Qt's own settings file back to its original owner, the keeper can change the owner of whatever file sits at that name, even another user's file hard-linked there in the meantime. Only the file that Qt's own save left behind should get its owner restored.

Today GiveOwnerBack opens the path with O_NOFOLLOW, runs fstat, and restores the original owner and group whenever the result is a regular file whose uid or gid differs from original_. O_NOFOLLOW rules out symlinks, but not a hard link. If the name is removed and another file is linked in its place, that file passes every check and has its owner changed. Comparing the inode with original_ probably won't help, because Qt saves by rename, so the file I want to fix is expected to be a new inode. I'll require instead that the file has exactly one name (st_nlink == 1) and is owned by the effective user, which is what a file this process just created by rename should look like.

One side effect: a settings file the user deliberately hard-linked elsewhere will no longer be given back. I accept that. The test has to run as root so chown to 65534 works. In it, the conf is replaced by a hard link to a root-owned file, and that file must still be owned by uid and gid 0 afterwards. Under root the euid check passes, so this test exercises the link-count condition specifically.